The JBIG2 round-trip fixtures have no image that is mostly white with isolated black pixels. The encoder skips long white stretches in one step, and a bug at the point where a pixel from a row above enters the context, especially at 64-pixel word boundaries, could go unnoticed. A fixture that exercises this path is wanted.

The round-trip test runs fixtures such as checkerboard, random noise and short runs through encode and decode, with and without symbols, and checks that the output matches. None of these images has long white gaps broken only by lone pixels. In such gaps the coder probably jumps across white space up to the next point where a black pixel from a previous row falls into the context template. So the risky spots are the positions just before and after a dot on a row above, and dots near the columns where 64-pixel words meet, where off-by-one errors in the skip arithmetic would most likely show.

I'll add a SparseDots generator. It fills the image with white using MakeFilled and sets about one pixel in 97 from a seeded std::mt19937, so the image is the same on every run. On the middle row it also places dots at chosen columns around 52–67, at 121, and at width − 1, to cover the word seams and the right edge. The width is 701, which is not a multiple of 64, so the last word is partial. The test only needs to confirm that this image decodes identically in both symbol modes.